The external-function tests repeat checks that belong elsewhere. Returning and passing numbers through `callbacks.callExternalFunction` uses the same conversion as `luaObjc`, yet these tests still check type codes one by one: an unsigned return above 2^31, a float argument and return, and a char-typed boolean return. When the shared conversion changes, both suites have to be edited, and a failure shows up twice. Each suite should cover only its own behaviour. The conversion cases should live with `luaObjc`'s tests, with no loss of coverage, and the external-function table should be tested only for what it does itself.

`ConversionsBothWays` registers eight names on the host: describe, add, big, scale, half, number, poke and flag. It calls each one and compares the text that comes back. Some cases test what the table does itself. A number arrives at describe as its text, extra arguments to add are ignored, a missing argument becomes null, number returns an object, and poke returns nothing. Three cases only test the number conversion. big checks that an `I` return of 4000000000 stays positive. half checks an `f` argument and an `f` return. flag checks a `c` return that is read as a boolean and gives a count of "0". As I understand it, that conversion is the same one `luaObjc` uses, so these three cases test shared code from a second place.

I will drop the half and flag methods from the host class, drop the big, half and flag entries from the registration, and drop the big and half entries from the call list. I will also drop the `count("'flag'")` expectation. The `big:` method can stay on the host class because it costs nothing. It will simply no longer be registered in this test. I will add a short note at the top of the file. It will say that numbers convert the way `luaObjc`'s do, that the type codes are tested in LuaObjcTest, and that this file tests what belongs to the table.

Removing cases is only right if the other suite really covers them. At the moment `Gadget`'s `half:` is declared `f@:d`. It takes a double and returns a float, so no test there passes a float argument. Dropping half:of: here would lose that check. I will change `half:` to `f@:f` and read the argument with `floatArgument(2)`. Then the float argument and the float return are both tested on the `luaObjc` side. The unsigned case above 2^31 probably already has a home in `unsignedEcho:` (`I@:I`). I should still confirm that LuaObjcTest calls it with a value large enough. A char return read as a boolean is less certain. `charSlot:` takes a `c` argument but returns `i`, so I need to check whether LuaObjcTest covers a `c` return somewhere. If it does not, I will add a check there rather than keep flag here.

Another option is to keep these three cases and add a comment explaining the overlap. That would still leave one conversion tested in two places, which is the thing I want to avoid. Moving the checks to the place that owns the conversion keeps each failure pointing at one cause.

After the change, `ConversionsBothWays` should still check the table's own behaviour. It should check text coercion for describe, ignored extra arguments and truncation for add, the double return from scale, that number's returned object compares equal to 0.1 (`call('number') == 0.1`), and that a void call returns a count of 0 and runs its side effect. The `luaObjc` tests should check the float-argument path through the revised `half:`.